A run that stops on an input error (an unreadable trajectory, a scanner file with no measurement, a trajectory with no sample in the time window) has already truncated or replaced the point file, the centre file, scan.cal and the LAS file. The good results of an earlier run are lost. A failed run should leave existing outputs exactly as they were, while an output that could never be written should still be reported before any work starts.

Today open_files does everything in one pass. It sets wrtpts, checks clashes and opens the scanner and trajectory files. Then it creates the point file (a binary one is deleted and created anew, a text one truncated), the centre file, "scan.cal" and the LAS file. So any stop after that point, such as a bad header or an empty trajectory, finds the old outputs already destroyed. I am splitting it in two. open_inputs keeps the clash check and the input opens, then runs OutFile::check_creatable (and LasWriter::check_creatable) for each output in the same order that create_outputs later uses. A missing directory or read-only file is still refused up front, and nothing is touched. create_outputs does the real creation, and the run calls it only after the inputs are read as far as the first measurement. I am factoring the point file's mode into one helper so the check and the creation can't drift apart.

The pre-check can't tell everything in advance. Terminals, pipes and devices are left to create(), so create_outputs still stops before touching later files. The caller has to change as well. It probably needs to hold console output until the outputs exist. Tests should pin down that an input error leaves an earlier run's outputs byte-identical, and that a missing output directory still fails before the inputs are read.